Writing out a large converted listing, especially a long table constructor, is slower than it should be. Every stretch of output text, even a one-character separator or a short number, sits somewhere back in the listing's lines, so producing the result means jumping all over memory. Each table key such as "[n]=" or "name=" also costs several separate stretches. I want short text to be read in order when the output is written, keys to take fewer stretches, and the output to stay exactly as it is now. CreateGlobal should also accept any output that can append a string_view, not only a std::string.

Right now a Piece is a data pointer, a length and a next index. Every piece points into text that outlives the conversion, which is either the listing's own lines or a literal, and no characters are copied. That design is cheap to build, but appendTo walks the chain and follows each piece's pointer. On a long constructor most pieces are tiny: numbers, separators, short names. So writing the output touches the listing line by line instead of streaming through the pool. Each sequence key "[n]=" also takes three pieces, and a bare key takes two.

My plan is to keep text of up to Piece::kInlineSize (8) bytes inside the piece itself. Eight bytes is exactly the room the pointer already uses on a 64-bit build, so the piece stays 16 bytes. The top bit of `length` (kInline) says which form the piece holds. Reads go through view() and size(), and the pointer is moved in and out of `storage` with memcpy rather than a cast. I also considered copying all short text into a separate contiguous character buffer, but that keeps an indirection per piece and adds a second container. Keeping the text inside the piece costs nothing. Only text longer than a piece holds still has to outlive the pool, and the comment on text() must say so. Because the flag takes one bit, the largest piece becomes ~kInline, so text() splits at that size instead of at the uint32 maximum.

Every place that touched `data` or `length` directly has to change. stripEnds drops the first byte: an inline piece shifts its bytes with memmove, and a pointer piece advances its pointer. The empty-piece checks go through size(). To cut the piece count I add wrapSingle. When the span is one piece and prefix + text + suffix fit in 8 bytes, it rewrites that piece in place. Otherwise it falls back to the three-way join. The bare-key path can then strip the quotes off the key's own piece and wrap it with the equals sign, rather than building a new substring piece.

Fusing keys breaks blank(piece, count). The number of pieces in "[n]=" now depends on whether the key fit. So blank takes a byte count and empties pieces from the start until that many bytes are gone, and the caller works out the byte count from the markers' sizes and the decimal length of i + 1. That is valid because keyPrefix only records a sequence key after isDecimalOf confirmed the text equals recordCount. Blanking keeps the kInline bit, so the piece stays well formed with size zero. Pieces already emptied subtract nothing and are stepped over. The sequenceKeys comment should say "first piece" instead of the "[" piece.

appendTo goes away in favour of a forEach template that hands each piece's string_view to a visitor. CreateGlobal becomes a template over any output with append(std::string_view), written in the header and streaming the value's pieces. The <string> includes can then go. Callers of CreateGlobal, and anything else that used appendTo or size(), still need checking.

Tests should pin down that the output is byte-identical across these boundaries:
- texts of exactly 8 and 9 bytes
- sequence keys whose fused form just fits and just overflows, so several digit counts are covered
- lists long enough to blank both fused and three-piece keys
- bare keys short and long
- stripEnds on inline and pointer pieces, including chains with emptied pieces at either end
- CreateGlobal writing to a std::string and to another appendable sink